When a program built with AddressSanitizer runs under strace through TracedProgram, it dies at exit with a LeakSanitizer fatal error rather than returning its own exit status. Traced runs of sanitized builds should report the program's real status so their results can be trusted.

TracedProgram's constructor currently builds the strace argument list (trace output to trace_path_, then the program and its args) and starts strace with the caller's env unchanged. When the program is an ASan build, LeakSanitizer runs at exit and stops the world by ptrace-attaching to the program's own threads. The process is already traced by strace, so that attach fails and LSan ends with a fatal error. The exit status we see is then LSan's, not the program's.

The fix is to copy env, turn off leak detection in the copy, and give the copy to ChildProcess. I only want this for traced runs, and I don't want to change the caller's env, so working on a copy is better than changing env itself. ASAN_OPTIONS might already hold other settings, so I append detect_leaks=0, with a ':' only when the value is non-empty, rather than overwrite it. If detect_leaks was set earlier in the string, the later entry should probably win; that needs a check. A test should run a traced program that exits non-zero and assert that its own status comes back, both when ASAN_OPTIONS is unset and when it is already set.